In the allowed-shots chart, a long row label is elided in the middle of the whole string. When a criterion has a long protector name, the ellipsis can land inside the criterion, and then you cannot tell which listener the bar belongs to. The criterion should always stay readable, and only the protector's name should be shortened when space runs out. The decade labels on the axis also fall back to a less readable form above a million. Counts up to a billion should be printed as plain whole numbers.

Today RowLabel builds "criterion, under protector" as a single string. The chart then calls metrics.elidedText on the whole label with Qt::ElideMiddle at label_box.width(). The middle of that string is usually the join between criterion and protector, so a long protector eats into the criterion's end. I want the elision to happen only inside the protector. So RowLabel needs the font metrics and the width. It measures the fixed head (criterion plus ", under ") with horizontalAdvance and gives whatever room is left to the protector's name, still elided in the middle. When there is no protector, it elides the bare criterion as before. Elision stays inside RowLabel, and the call site just passes metrics and the box width.

Edge cases: if the head alone is wider than the box, the room is clamped to zero with std::max. The protector then elides to nothing or nearly nothing, and the head is drawn untrimmed. drawText clips it to the box, which is acceptable because the criterion comes first and is what matters. I need <algorithm> for std::max; it probably needs a check that it is already included.

DecadeLabel prints 10^decade with FormatFixed for decades 0 through 6 today. I am raising the bound to 9 so the axis reads plain integers up to 1000000000, since allowed-shot counts can get that large. A test would probably need rendering with a fixed font to check the criterion survives. The CLI text table, whose columns now widen to their longest cell, is tested separately.